The title screen builds its blink timer by hand: it creates it, names it, sets its interval and starts it. Other screens build their controls through shared helpers. Timers should be declared the same short, uniform way, so each screen stops repeating the same boilerplate and its start-up behaviour stays the same everywhere.

Right now TitleScreen's constructor allocates a QTimer parented to itself, sets its object name to "Timer1" and its interval to 500 ms, connects timeout to timer1Tick, and then calls start. Buttons and labels already go through the shared controls helpers, such as addButton and addLabel, so the timer is the odd one out. I'm adding a timer helper next to them. It takes a parent, a name and an interval, and starts the timer before returning it. The title screen then shrinks to a single call plus the connect.

Starting inside the helper moves start ahead of the connect. That's fine, because the first timeout cannot fire until the event loop runs, which is after the constructor returns. The helper takes a QObject parent rather than a QWidget, since timers need no widget. Other screens with hand-built timers should probably move to this helper too. A test should check that Timer1 exists under its object name, has a 500 ms interval, and is active once the screen is constructed.